Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Trailing comments in the test case tables are padded inconsistently. Any formatter check run over the tree reports these files, which hides real problems behind layout noise and makes later edits produce unrelated whitespace churn. The wanted outcome is that these test files come out clean under the project's formatter, with no change to what any test checks or how it behaves.

The model editor tests have three spots that break the style. The case table in APointPassesNeitherNeighbour pads its trailing comments further than the style allows. The column of comments sits a couple of spaces past where the formatter would put it, one space after the longest initializer. In FactoryCurvesComeBackForOneToFiveOnlyAndOnlyWhenSaved, three EXPECT lines align their comments with each other. The next line, the DoseVariation check with "not in use until saved", is longer, so the formatter wants all four comments aligned to that one. In TheSavedModelChangesTheNextCalculation, the setNames call and the argument list for runCalcCommand are too wide.

The other test files have the same kinds of problem. The user-names, admin-window, general-config and start-up access tests each have assertions or initializers past the limit. Two include blocks are out of order: Settings.h should follow SetpwdWindow.h, and ArchiveLocation.h should come first in its group. One one-line member function, start(), is too wide to stay on one line. In the access test, some case-table rows mix a bin-packed head with a wrapped tail. Once a row has to break, the formatter puts each of its fields on its own line.

I could hand-edit each spot, but that invites small mismatches that the next formatter run would flip again. I prefer to run the project's formatter over the test sources and accept its output. Then the files are whatever the tool says they should be, and re-running it is a no-op. I also considered widening the column limit or excluding tests from formatting. I rejected both: the limit is a project-wide choice and should not move for a few long assertions, and tests are read as often as production code.

What needs checking is that nothing in the reformatting touches meaning. String literals have to stay intact. The long Italian messages, such as "Indicare almeno il nome del primo utente" and the remote-archive prompt, must be wrapped at call boundaries, not split into new literals with different content. Adjacent-literal concatenation in the missing-password message keeps its pieces unchanged and only re-indents. The include reordering is only harmless if each header is self-contained. If any header silently depended on Settings.h or ArchiveLocation.h coming first, the build would tell me, and I would fix the header rather than the order. The numeric values in the tables, such as 12.5, 0.61 and 1.5, must come through exactly as they are.

Only test files are touched, and no production code should need to move for this. If the formatter proposes changes in other test sources I have not looked at, I will take them in the same pass, so the tree is clean in one step rather than file by file.

For verification, the existing suite itself is the test. Every test should build and pass exactly as before, since no expectation, input or case is added or removed. After that, a second formatter run over these files should report nothing to change, which pins down that the layout is now stable. Any leftover difference would mean a hand-formatted spot or a configuration mismatch, and it should be resolved before moving on.